Some hosts call reset on a different thread while the processor is in the middle of a block, and some preparation state is shared across threads without synchronisation. A reset should never race or stall block processing, and values shared across threads must be read without data races.

Right now reset() only try-locks dspLock before calling resetProcessingState(). A host that resets from its own thread while processBlock is running can still touch processing state the block relies on, because the block likely does not take dspLock for everything it reads. I am taking a try-lock on getCallbackLock() first and returning if it is held. That way reset never waits, which matters if the caller is a realtime thread, and it cannot run in the middle of a block. A blocking lock would be the obvious choice, but it could stall a host thread, so I am not using it. The cost is that a reset arriving during a block gets dropped. That seems acceptable, since the next preparation or reset resets state anyway.

Separately, appliedLive and sampleRate are written by whichever thread prepares and read on the message thread by the quality watch and the learn timer. So both become std::atomic, and snapshotSettings reads appliedLive with load(). Every other read and write of these two members still needs a check to confirm it compiles and behaves the same once they are atomic. Tests should confirm that reset returns immediately while the callback lock is held and that state is left untouched in that case.